The saturating fixed-point helpers in this header use G.729-style names such as L_mult, L_mac, L_shr_r, extract_h, abs_s and norm_l. These clash with the camelCase naming used everywhere else in the codebase, and the L_ prefix and underscore suffixes are opaque to anyone who doesn't know the G.729 basic operators. I'd like the 32-bit and other underscored helpers given camelCase names that follow the project style. Behaviour must stay exactly the same. The header comment should say how the new names map to G.729's, so readers who know that standard can still find their way.

The header defines small inline saturating operators on Word16 and Word32. The 32-bit ones carry G.729's L_ prefix: L_mult, L_add, L_sub, L_mac, L_msu, L_shl, L_shr and L_shr_r. There are also other underscored helpers, abs_s, extract_h, extract_l and norm_l. Others such as add, sub, shr, mult and round16 already fit the project style. The result is a mixed naming scheme inside one header, and it leaks into every caller: the LSP code (Get_lsp_pol, Lsp_prev_compose, Lsp_stability, Lsf_lsp2, Lsp_Az) and the decoder's subframe and comfort-noise paths.

I'll rename in one consistent pattern instead of inventing unrelated names. Every L_ operator becomes its base verb with a Long suffix: multLong, addLong, subLong, macLong, msuLong, shlLong, shrLong, and shrRoundLong for the rounding shift. abs_s becomes absSat so the name shows it saturates at -32768. extract_h and extract_l become extractHigh and extractLow, and norm_l becomes normLong. Using a suffix rather than overloads keeps the 16-bit and 32-bit variants separate. That matters because add(Word16, Word16) and addLong(Word32, Word32) saturate at different widths, and with overloads implicit promotion could quietly pick the wrong one. I'll add one sentence to the header comment that says the L_ operators of G.729 end in Long here, so the mapping stays findable.

The bodies don't change. macLong and msuLong still compose addLong or subLong with multLong. round16 now calls extractHigh(addLong(a, 0x8000)), which is the same computation under the new names. Nothing in the semantics moves: the -32768 special case in absSat, the n == 0 path in shrRoundLong, and the 0 and -1 cases in normLong all stay. The LSP functions keep their existing names such as Get_lsp_pol. Renaming those is a separate change.

Every call site has to follow in the same step, or the build breaks. That covers the LSP routines and Merlix2Decoder's subframe and comfortNoise. Beyond those, I still need to grep the whole project for any remaining L_ or underscored helper names, including tests, and update them. In Get_lsp_pol, renaming the msuLong call lengthens the line, so I'll realign the trailing comments to match.

Since this is a pure rename, the existing tests of the operators and of decoder output should pass unchanged once they use the new names. If there are unit tests for the operators, they should keep pinning the saturation edges. Those edges are multLong(-32768, -32768) clamping to the Word32 maximum, absSat(-32768) returning 32767, round16 saturating near the top of the range, and shrRoundLong with n == 0. A bit-exact decode comparison against stored reference output would confirm that nothing shifted.